A click on a chart delivered as the window system would deliver it is only available inside one test file, and it only shows the chart's window without making it active. Other chart tests need the same click, so it should be shared and should deliver its input to an active window.

Today ClickChart lives in a single test file. It shows the chart's parent form when there is one. It then sends, through TUserInput, a move to a point 5 pixels up and left of the target, a press at the target, a move 3 pixels down and right, and a release there. It also takes an optional point, which defaults to the middle of the ChartCheckWidth by ChartCheckHeight area. Other tests, such as the editor tests whose forms are changed alongside this, probably need the same click. Copying it would let the copies drift apart. So I am moving it into the shared chart check helpers next to ChartPixels and declaring it in their header.

I am dropping the optional point because I don't expect any caller to need anything but the middle. I am also replacing the Show of the parent form with TUserInput::Activate(&chart). Showing a window does not make it the active one, and input may behave differently in a window that is not active. I assume Activate shows the window and raises it, which is what the header comment will promise. That needs a look in UserInput.h. The original file's callers still have to be checked, to be sure none pass a point and that they pick up the shared declaration.